The move-generation and legality test file has grown tests that repeat what other tests already check. The pinned-knight legality case is also covered by the randomized legality-shortcut test that follows it and by the engine's game-history test, which refuses the same pinned knight move. Null-move behaviour has a dedicated case of its own. I want these duplicates trimmed so the suite stays short and each behaviour has one clear home, without losing any real coverage. The rest of the test suite is being consolidated in the same way.

This file has two hand-written cases I want to drop. The first is `NullMove.PassesTheTurnAndClearsEnPassantAndClock`. It applies `doNullMove` to two positions. It checks the resulting FEN: side flipped, en passant cleared, both counters shown as "0 0". It checks `isConsistent`, then checks that `undoNullMove` restores the position exactly. The second is `Legality.PinnedAndUncoveringMovesAreRefusedWithoutTrace`. It loads a king on e1 whose knight on e2 is pinned by a rook on e8. It expects `findMove` to refuse e2–c3. It expects the move to be pseudo-legal but not legal. It expects `doMoveIfLegal` to fail and leave the position untouched. Finally it plays the king step to d1 and checks `kingSquare` and `moverKingAttacked`.

The legality case mostly overlaps with the next test in the file, which compares the legality shortcut against the full check on every pseudo-legal move along random games, pins included. The engine's game-history test also loads the same pinned-knight FEN and expects `playMove` to refuse the knight move while the history stays empty. That is why I am removing it rather than folding it in somewhere. The "without trace" part is thinner in the engine test. It only checks `gameHistoryCount` after the pinned refusal, though it does check the key stays unchanged for the other refused moves. I accept that overlap as enough.

For the null move, I still need to confirm that something else exercises `doNullMove` and `undoNullMove`. The random-game consistency tests or search-level tests probably do, and I will check before deleting. If nothing does, a single round-trip check belongs in a broader test, not in a case of its own. No production code changes in this file. Afterwards the remaining tests must still cover refusal of a pinned piece's move and an unchanged position after a refused move.